Building the model's columns from the sounding partials grows a buffer one partial at a time and then pads it afterwards. This runs on every search step, so it should lay the columns out once at their final size. The header's claim that the search takes about half the time is no longer backed and should go.

Today `columns_of` starts with empty `mps::Columns` and reserves `partials_.size()`, which is usually more than the filter keeps. It then calls `add_partial` for each partial that passes `keep` and finishes with `mps::pad`. So the layout is settled only at the end, and I suspect growth and padding cost more than the work itself. I will count the kept partials first with `std::count_if` and get columns already sized for that count and silent from `mps::silent_columns(count)`. Then I write each kept partial into its slot with `set_partial(columns, k++, …)`. I still need to check that `silent_columns` pads to the same width `pad` did.

`keep` now runs twice per partial, through a copy inside `count_if`, so it must be a pure predicate, and it probably is. A count of zero has to give the same silent layout as before. A test should compare the result with the old output when nothing is kept, when everything is kept, and when the count is not a multiple of the padding width. I am also dropping the "half the time" sentence, because I cannot stand behind that figure.